Linking the spectrum threshold to the display full scale reads the Doppler settings from the process-wide global. Tests therefore have to change shared state, and callers cannot supply their own settings. Make the full-scale/threshold link take its settings from the caller, with unchanged behaviour.

Today linkThresholdToFullScale reads theDopplerSettings directly. It returns false when FSlinkthreshold is off. Otherwise it sets doc.threshold to trunc(FSthreshold × fullScale), but only if the magnitude is below 2147483647, so the int conversion stays defined. The threshold test has to assign theDopplerSettings.FSthreshold, which leaks into every later test. This is the same coupling being removed from EstimateVelocity, CalculateCbv and the cleanup path. I'll pass a const DopplerSettings& explicitly rather than add a default-argument overload, so no hidden global use is left inside the function. The logic stays identical, with the guard and truncation kept as they are.

The header needs a forward declaration of DopplerSettings and an updated comment. ZcommonTAVView::ZoomFullScale should pass theDopplerSettings, which keeps the UI behaviour the same. The test can then build a local DopplerSettings with FSthreshold 0.3. It should check that reducing or increasing the full scale gives the truncated threshold, and that nothing changes when the link is off.